The --timeout and --wait options read seconds with two separate, looser parsers. They accept text nobody means as seconds, such as hexadecimal or a leading sign, and each accepts different input. Both should take plain decimal seconds the same way and reject anything else with a clear usage error.

Today --timeout calls std::strtod and checks only for an empty value, a trailing '\0', a finite result and a value above 0. So " 5", "+5" and "0x10" all get through. --wait has its own secondsIn that also rejects leading whitespace and errno, but it still takes a sign and hexadecimal. strtod also follows the C locale's decimal point. I want one shared decimalSeconds in the strings library, used by both callers. It first allows only a leading digit or '.', and only digits, '.', 'e', 'E', '+' and '-' after that. It then hands the text to std::from_chars in general format, which ignores locale. This rejects "inf", "nan", hexadecimal and any leading sign before from_chars can see them.

Out-of-range and non-finite results, a partial parse ("1e", "1..2", "5s") and a bare "." all give nullopt. --timeout keeps its own check for values above 0, and --wait still allows 0. Both usage messages should say "in decimal". The test should pin the accepted forms, including ".5", "5." and "2.5e+2", and every rejected one, including "1e400".